The test for the choice box pins exact pixel numbers. It expects choice rows at 128 and 128 + 74, a left edge of -15, a total height of 132 + 30, and pointer positions at y 130 and 167. Any change to font metrics, spacing or centring breaks the test, even when the box still looks and behaves correctly. The test should check the layout the box is meant to have instead. The header sits at the box's y. The choices stack evenly below it, each centred on x. The box contains them all. Hovering and clicking should still aim at real choice positions.

Today, ChoicesHighlightOnTheWayAndReportTheReleasedOne creates the box and ticks once. It then checks fixed coordinates: the header at y 100, the first choice at 128, the third at 128 + 74, the middle choice's layoutRect.left at -15, and a bounds height of 132 + 30. The pointer moves to (400, 130) and (400, 167), and the click lands at (400, 167). All of these numbers come from one particular set of text metrics. A small change to label height or padding would fail the test without any change in the box's behaviour. Several other tests in the project are being moved away from literal pixel positions to relative assertions in the same way.

The header check at y 100 still holds, because it is the box's own placement. For the choices, I assert the relationships. I first require exactly three labels. The first choice must start below the header's bottom, which is its y plus its layoutRect height. Each following choice must be lower than the one before, and the two gaps must be equal. Every choice label must have x equal to 400. Its layoutRect must be centred to within one pixel, so left + right is at most 1 in absolute value; that needs std::abs and therefore cstdlib. Its left edge must also be negative. The one-pixel slack allows for odd text widths. For the box, bounds.top must be at or above the header, and bounds.bottom must reach the last choice's bottom. The frame check stays exact, because it sits one layer below the box at layer 19, and the frame's layer is the contract.

The pointer positions need the same treatment, or the hover part would still depend on the old rows. I aim two pixels inside a choice's top edge, taken from that label's y. That point is robust as long as labels are taller than two pixels. It avoids depending on where one row ends and the next begins. I could compute centres from layoutRect, but the top-edge offset is simpler and clear enough.

The behaviour checks stay as they are. Moving onto choice 0 highlights it, and its blue goes to 0. Moving straight onto choice 1 switches the highlight and restores choice 0 to 127. Releasing on choice 1 reports {0, 4, 2} to owner 5. The checks that come after, for the pointer off the box, keep working because they do not depend on these coordinates.